The read-only journal commands, which show history, meters and games, fail or misread a journal that an older version of the program wrote. They expect tables and columns that only the latest schema has. Looking at the history must stay read only: it must never create or change the file. So a journal of an earlier version should be shown as if it were current, and the file on disk should be left exactly as it was.

OpenForReading opens the journal file in one of two ways. If a write-ahead log exists beside it, it opens the file normally. If not, it opens it as unchanging. It then sets the busy timeout and calls ReadMeters to prove the tables are there. No migration happens on this path. A journal at an older user_version lacks what the newer schema adds, such as games_before on runs and the events table. Meter reads that use those columns would probably throw an SqlError, and the user gets an error instead of history. Running MigrateJournal on the opened file is wrong because the whole point of this path is to leave the file untouched. An unchanging open may not even be writable.

My plan is to read PRAGMA user_version. If it is below LatestJournalVersion(), I copy the whole database into an in-memory one with sqlite3_backup and migrate that copy. If backup_init returns null, I report the copy's error code, and I check the result of finish. A current journal passes straight through, so nothing changes for it. ReadMeters then runs against the returned database, migrated or not. Migrated rows have NULL games_before, and the meters code probably treats that as "count the games it still holds". A test should open an older-version journal through this path, read sensible meters, and confirm that the file's user_version and its contents stay unchanged afterwards.